When a setting such as MonitorSpeed holds a value that cannot be read, start-up currently stops with an error that ends the program. It should instead report the failure in a message box and leave the window running. The buttons should then answer normally. For example, Download should give "NOT FILE LOAD" or "Monitor: Communication Error" rather than finding no monitor link at all.

Today only FilePropertyExecute copes with a setting that cannot be read. It wraps CreateDevices in a try/catch. If no Lcd was made, it installs an LCD with port 0 and an empty name, whose every exchange fails with "Communication Error", and then rethrows. Start-up gets none of this. The form's FormCreate calls station_->FormCreate directly, so the exception escapes and the program ends. Even if the form caught it, the Station would have no Lcd, and the buttons would find no link. The Station constructor also leaves Lcd empty until start-up opens the configured port.

I'll move the portless-link fallback into CreateDevices, so every path that makes devices leaves a link behind when it throws, still only when Lcd is null. FilePropertyExecute then just calls CreateDevices. I'll also give the constructor the unconnected link, so a Station never lacks one between construction and start-up. The LCD construction becomes a private UseUnconnectedLink, declared in the header. The form's FormCreate runs the station's start-up through Guarded, which probably shows the error in a box. Its header comment should say the window goes on. A test should write "fast" to MonitorSpeed and start the window. It should expect one box reading "Failed to get data for 'MonitorSpeed'" with caption "Velluma", and an empty model label. Download should first say "NOT FILE LOAD". Once CalibrationDataReady is 1, Download should say "Monitor: Communication Error".